When a serial port does not open, the user sees only "Error opening port". It does not name the device or give the reason: missing device, no permission, another program holding it, or not a serial port at all. A second program run as root can also open a port we already hold. The failure should name the device and the reason, so the UI can point to a cure. A port in use should stay refused even to root.

Today TSerErr carries only a code and a text. Open() turns every failed step into a code-1 error with a fixed text such as "Error opening port", so the errno is lost. The single guard against a second opener is TIOCEXCL, and the terminal driver lets root through it. That is why the existing test skips the second-open check under root. I want the error to keep, next to code and text, a detail such as "/dev/ttyUSB0: permission denied" and a small kind (missing, permission, in use, not serial, other). That lets the connection text show the detail and lets the hint suggest the group dialout only when the kind is permission. Parsing the message string would be fragile. An explicit enum field is cleaner, and a constructor that keeps the old two-argument form keeps the existing throw sites working.

Mapping errno to a kind and to lowercase text should be a free function, so tests and callers can reuse it. A flock is taken ahead of TIOCEXCL, and EWOULDBLOCK from it reads as busy, so root is refused too. A flag records that we set exclusive mode, probably so Close() can undo it. A ttyS node with no UART behind it opens fine, so PORT_UNKNOWN has to count as missing. Tests should pin down second-open refusal as root, and check the text and kind that a non-root child gets when it opens the port.